When the program exits unexpectedly, any unsaved work on a project is lost. What's wanted is recovery: on the next start, offer the leftover copy. Restoring it should reopen the work as unsaved, tied to the project's original file (or to none), so that Save writes back to the real file and not to the copy.

Today FileCommands::load(path) reads the file, sets the project's file name to that same path, starts history and always calls MarkSaved. That fits a normal open, from FileOpen1Execute or OpenProjectFile. A recovery copy is different. The name must point at the original so Save goes there, and the project must not be marked saved, because the restored content differs from the file on disk. If I reused load unchanged, Save would overwrite the copy and the window would wrongly say there are no unsaved changes.

So I give load two extra inputs: the path to bind the project to, and whether to mark it saved. The existing callers pass path, path, true. That keeps the reader's all-or-nothing behaviour, and on failure it reports the copy's path. I add a public OpenRecoveryCopy(copy, original) to the header and file. It first asks the same unsaved-work question as OpenProjectFile. The original may be empty, leaving the project with no file. A test should check that after a restore the file name equals the original, the project counts as unsaved, and Save writes to the original.